The order button menu has "Сохранить как..." followed by a separator, but nothing under that separator. There is no way to save the open order sheet to a standalone order file, or to open such a file back as a new order. Users need this to move an order between machines and to pass it to other programs.

Today buildSheetButtons fills OrderButtonMenu with the open, save and save-as items, then adds the "N12" separator. A comment already says the order-file entries go below it, but none exist. Of the order menu's items, wireFrame connects only OpenItem, SaveItem and SaveAsItem. I want two more entries under that separator, "Сохранить в файл" (N13) and "Открыть из файла" (N14), built with the same menuItem helper so their object names match the others. I'll connect them in wireFrame next to the existing menu items, to N13Click and N14Click. The dialogs, SaveDialog1 and OpenDialog1, get created once while the menu is built, in a separate buildOrderFileDialogs step. They are kept as members rather than made on each click, probably so they remember the last folder, much like TEditInfoMake keeps its OpenDialog1. The shared helpers in shell/filedialogs probably fit here too.

The header has to declare the actions, the dialogs, the builder and the two slots. Per the header comments, saving always appends ".dsc". Opening makes a new order, and a file that is refused must leave the current sheet as it was. That means the file is parsed completely before anything on the sheet changes. Tests should cover a save-then-open round trip, the ".dsc" suffix, a refused file leaving the sheet unchanged, and a cancelled dialog doing nothing.